The test "notification settings start the first program found without waiting" judges "without waiting" with a wall clock. It fails if apply takes two seconds or more, and the fake settings program sleeps for only one second. On a loaded machine, a slow spawn can trip the two-second bound even when nothing waits. A blocking call could also pass if the sleep happened to fit inside the budget. The test should pass or fail on whether the call waited for the program, not on machine speed.

Today the test writes a fake systemsettings script into a temporary bin directory. The script echoes its first argument into a marker file and then sleeps one second. The test points PATH at that directory and times apply(*a, UiCmd::OpenNotificationSettings{}), expecting under two seconds. It then polls up to 500 times at 20 ms for the marker and checks that it contains "kcm_notifications". Both the timing bound and the polling budget depend on machine speed, so the test is flaky under load. It also separates a non-waiting call from a waiting one only by the gap between one second of sleep and two seconds of budget.

I'll make the result causal. The script loops until a release file exists, giving up after 600 ticks of 0.1 s, then touches an ended file. It calls /bin/sleep and /bin/touch by absolute path because PATH holds only the test's bin directory. Right after apply returns, the ended file must not exist yet, because the script cannot finish before the test creates release or a minute passes. A call that waited would therefore fail visibly. I'll raise the marker polling budget to 3000 iterations.

Cleanup needs care. After polling for the marker, the test creates release. It then polls up to 3000 times at 20 ms for ended, so the child exits before the temporary folder is removed. If the test were to stop early, the 600-tick cap keeps the script from lingering. The later part, with PATH pointed at an empty directory, stays as it is. Other tests in the suite are dropping wall-clock bounds the same way, so this fits that pattern.